A plate stair whose span works out to exactly 9 m, computed as L0 = L1 + (b1 + b2)/2 from millimetre dimensions, gets the stricter deflection divisor for spans over 9 m. Floating-point rounding pushes it just past 9. It should get the 7–9 m row's divisor, as a span of exactly 9 m does.

StairSlabEvaluate picks the deflection divisor with strict comparisons. A span below 7 takes dLim1, a span above 9 takes dLim3, and everything else takes dLim2. The inclusive bounds are right for Table 3.3.2, where 7 m and 9 m belong to the middle row. The trouble is that dL0 is summed in metres from millimetre inputs. For example, 0.001*8620 + (0.001*370 + 0.001*390)/2 evaluates to 9.000000000000002, which is strictly greater than 9, so it lands in dLim3. Rounding the span to some number of decimals is one option, but it would alter dL0 as reported and used in dMq and dF0. A small tolerance on the two bounds, around 1e-9, changes only the row lookup, and it is far below any real difference between spans.

The test for the divisor by span should keep its existing cases, 6.99, 7.0, 9.0 and 9.01. It should also add the computed sum written out in the same form, so the compiler reproduces the rounding, and expect 250. A comment should explain why that value sits just above 9.